The main window, the run log and the file helpers fall back on the real disk and the system clock when a caller gives them nothing. That means a test can quietly touch the real filesystem or read the wall clock without meaning to. The maintainer wants every entry point, from the program's start down to the tests, to hand in its disk and clock explicitly. Fakes could then be swapped in reliably, and the program's dependence on real I/O would be visible at one place.

Today TForm1 is built from just an executable path and the argument list. TRunLog's constructor takes a file name first, then a disk and a clock defaulted to RealDisk() and RealClock(). Helpers like FileExists, ListFiles, ForceDirs and ReadWholeFile take no disk at all. So nothing in the type system stops code from reaching the real disk. I'm removing those defaults and making the disk and clock the leading constructor parameters, rather than keeping defaults and adding overloads. With defaults kept, any forgotten call site would still compile and silently use the real machine, which is exactly what I want to rule out. With the parameters required, the compiler finds every caller for me. main becomes the one place that says "real disk and clock", and CheckSetup gets RealDisk() from AnswerOptions.

In this test file that means passing RealDisk() and RealClock() in front of the path at every TForm1 construction: the Form helper and the per-case forms in the version and command-line tests. These tests really do write setup files in a temporary folder, so the real disk is the honest choice, and their expectations stay as they are. The benchmark and the page and run fixtures need the same treatment. TRunLog members in fixtures now need explicit initialisers. Whether anything else needs attention is probably a matter for the compiler; a later test could also build a form over a fake disk to confirm ReadSetup never reaches the real one.